`tolv convert` cannot take an input whose name begins with "-": it is read as an option. It also cannot write an output to standard output, a pipe or a terminal; a FIFO or device is refused. So a result cannot be piped into another tool, as in `tolv convert settings.std -o eeprom=- | xxd`. The other commands should gain the same "--" convention. Wanted: after "--", every argument is an input. An output may go to standard output or a stream, and then standard output carries only its bytes. The help should also explain how a replaced file keeps its owner.

RunConvert walks its arguments once. It takes "--yes"/"-y" and "--force" as its own flags and collects the rest into stepArgs for the step parser. Nothing ends option handling. A file literally named "-y" sets yes instead of being read, and an input such as "-foo" is probably rejected later as an unknown option.

I add an optionsEnded flag that turns on at the first "--". From then on every argument, including that "--", goes into stepArgs untouched. I pass the marker on rather than dropping it, because the step parser is getting the same convention: every argument after "--" becomes an input through ParsePlainInput. If convert swallowed the marker, ParseSteps would parse "-foo" as an option again. So convert only has to stop reading its own flags, and the step parser decides what counts as an input. Upload, download, backup and models get "--" handling of their own. A second "--" after the first probably counts as an input, and I need to confirm that in ParseSteps.

Writing to a stream happens in the save code and in the helper that moves the "files written" lines to standard error. Besides the argument loop, this file changes only the help. An output to a folder, block device or socket, or to a write-protected file, is still refused. A FIFO or character device is now written as it comes. A replaced file keeps its permissions, owner and group, and another user's file is refused unless the superuser saves it. At most one output may go to standard output. The help gains a paragraph on "--" and an example that pipes into xxd.

Tests should check these cases. "--yes" before "--" still skips the question. "-y" after "--" is an input. `-o eeprom=-` leaves only the bytes on standard output, with the lines naming files on standard error. Two outputs to standard output are refused before anything is written.